Players report their table's result on the players' page with a code from a slip on the table. That code belongs to the table, not to a player. A report can name a seat or table that is not the sender's own. A few wrong guesses from one phone shut the whole table out of reporting for the round, so both players end up at the desk.

What is wanted instead:
- Each entrant has a personal code printed on their card.
- A report counts for the card's owner and that owner's table, whatever the form says.
- Each player gets a private link, /p/<code>, which opens the same page and tells them whose link it is.
- Wrong codes make only the phone that sent them wait, and the organiser can see and lift those waits.
- Posts that do not come from the page itself are turned away without counting against anyone.

Today `takeReport` trusts the form. It takes a table number and a player seat, checks the code against that table's code, and on `WrongCode` reports "not the code of table N". After enough wrong codes, `Outcome::Locked` closes the table for the round. The only brake on the sender is a per-address count of reports per minute, with a fixed `Retry-After` of 60. `stateJson` only offers the report form when `tableCode(1)` exists. All of this ties the check to the table, so one phone typing badly can stop two honest players.

I am moving to personal codes, which the model side now provides through `ownerOfCode` and `tableOf`. With those, the server no longer believes the table in the form. It takes the code's owner, finds that owner's table with `tableOf(ownerOfCode(code))`, and uses that number in the "recorded already" message. `NoSuchTable` can no longer name a table the form gave, so it becomes "You have no game of this round waiting for a result." The locked case goes away. A wrong code now says the code is on no player card. The `reports` flag in `stateJson` drops its table-code condition, since there is no table code left to wait for.

Wrong codes should cost the sender, not the table. So I record them in a per-sender wait (`m_waits.wrongCode`). I put the wait check and the existing per-minute count into one `holdBack` helper, so that reports and the new identify request share it.

While a sender waits, the answer is 429. `Retry-After` becomes the remaining wait in whole seconds, rounded up. The message gives the wait in minutes, rounded up, with a singular form for one minute. The per-minute limit keeps 60 seconds. Because `Retry-After` now varies, I carry it in `m_retryAfterSeconds` for `handleRequest` to read. For the organiser, `wrongCodeSenders` and `liftWaits` pass the current time to the waits object.

The private link `/p/<code>` serves the same page as `/`, and its script reads the code from the path. The path check accepts any run of ASCII letters, digits and hyphens, from 1 to 64 characters. It deliberately does not look the code up, so that loading a link says nothing about whether the code exists.

The page then posts the code to `/me`, which `identify` answers with the owner's name. On success the JSON reply carries `name`; otherwise it carries `message`. An unknown code at `/me` counts as a wrong code exactly as a report would, or `/me` would become a free way to test codes.

Both POST paths first pass `fromOwnPage`:
- Sec-Fetch-Site, if present, must be `same-origin` or `none`.
- A missing Origin is accepted.
- A present Origin must equal `http://` plus the Host header, compared after trimming and lowercasing.

A refused request gets 403 before `holdBack` runs, so it is neither counted nor made to wait. The header comment on the server class needs updating for the new link, the identify request and the waits.

Tests should pin down several things:
- Cross-origin posts get 403 and use up no reports.
- A wait from wrong codes holds back one sender and not another.
- `/p/` paths of allowed shapes serve the page, and other shapes do not.
- A link's page gets the right name, or a 403 for an unknown code.
- One code sent under both seats records nothing.
- A code decides the reporter even when the form names the other seat or another table.